The test suites that need a temporary user database each carry their own copy of the same fixture setup and teardown, in ErrorsForm's data tests and in Engine's tests. Keep that setup in one shared place so that suites stay consistent and any fix is made only once.

Right now ErrorsFormData defines its own fixture. SetUpTestSuite creates a TempDatabase and runs userTableStatements. TearDownTestSuite deletes it. SetUp connects a database and opens the users through openUsers. TearDown resets users_ before db_. The Engine fixture repeats this line for line and adds only its evaluator hookup. Because of the duplication, the two copies could drift apart. I'm moving the fixture into the user-table support header as a base class in evaluate_tests, next to openUsers, so it can reuse that and userTableStatements. That header now needs gtest.

ErrorsFormData then becomes an empty subclass, and the TempDatabase using-declaration is no longer needed. Engine overrides SetUp, calls the base SetUp first, and then binds eval_. Its dataset pointer therefore still points to the open users.

The teardown order has to stay the same, users before the connection. The base class must keep the members tmp_, db_ and users_ under the same names so existing test bodies still compile. No new test is needed. The existing suites passing unchanged is the check.